When picking an output file in the record window, the "open" mode shows an open-file dialog. That dialog only lets the user choose files that already exist, so they cannot type a new output name. Every output picker should let the user name a new file. Only the warning about overwriting an existing file should differ between callers.

PickOutput builds a FileDialogSpec with a title, a filter, a default name of "*.SU" and the work directory as the folder. It then calls either save_file or open_file, depending on the save flag. Callers that pass false get an open dialog, which usually refuses names that do not exist yet. That is wrong for an output box. The real difference between these callers is probably whether the user is warned before an existing file is replaced, not whether a new file can be created.

I'll rename the parameter to confirm and always call save_file, passing the flag through as a confirm_overwrite field on FileDialogSpec. FileDialogSpec and the dialogs service still need that field added and honoured, and the existing callers need a look to make sure their boolean still means the right thing. The early return on a missing or empty pick stays as it is. A test should check that save_file is always called and that confirm_overwrite matches the argument.